When a Login's answer starts as a success but then breaks, the session it made is left open on the host. The status 200 and the Set-Cookie arrive, and then the body fails: the connection drops, the chunked body is malformed, or the host goes quiet until the stop. Login only reports the error, so the serve path never learns that a session exists and cannot log it out. Sessions then leak on the host. The Login should still fail in that case, but the caller should get the session the head named so it can be logged out.

Today `login` sends RetrieveServiceContent and then Login through `soap_call`, and it only looks at Set-Cookie on a full `HttpResponse`. If `soap_call` returns an error, `login` passes that error straight up and everything read so far is lost. The cookie comes in the head, though, and the host creates the session before it answers. So whenever the body read fails after a complete head, a live session exists that nobody will log out. The serve path already has a `session` slot that it logs out on stop, so the missing piece is getting the session to it.

I'll give `login` an optional out-pointer `unfinished` that defaults to null, and have `soap_call`/`exchange` pass an `HttpResponse* head` on to `read_http_response`. Making `login` succeed on a partial answer would be wrong, because the Login really did fail and callers should see that. Folding the session into `SoapError` would mix a resource into an error type. An out-parameter keeps the error as it is and still hands over the session. The cookie extraction (first Set-Cookie value up to ';', trimmed, non-empty) moves into a small helper so both paths use the same rule, and a lambda builds the `SoapSession` so its fields stay written in one place.

I fill `unfinished` only when the error kind is `Http` and `head.status == 200`. A head is handed out only once it has been read whole. A head cut short leaves status 0, so a partial head never counts. Connect, TLS or send failures never reach the head, and the status check keeps them out. A non-200 head or a head without a usable cookie gives nothing. The out-pointer is used only on failure; on success the session is returned as before. `run_serve` passes `&session`, and the header comment should describe the new contract.

Tests should pin down that `read_http_response` hands out a whole head even when the body then fails, by short Content-Length or a bad chunk size, but not a head cut short. The fake host needs faults that send a 200 head with the Login's cookie and then either end the connection or go silent. Then I check that serve still logs out that session, including the silent case where the cut ends the wait.